The terminal mode (/cli, help, version) never opens a window, yet the executable's start-up still pulls in the whole widget and GUI stack, the update dialogs and the window start-up code just to reach it. On a headless machine or a minimal install, running corvane from a terminal should not depend on any of the graphical libraries being present or loadable. I want the terminal path to need only the core and console pieces. The window path should keep working as it does now, including the no-display refusal and the update check that runs before the window.

Right now the entry file does everything in one place. main reads the arguments and sends a command-line run to RunTerminal. Otherwise it checks DisplayAvailable and either calls RefuseWithoutDisplay, which prints kNoDisplayText and returns kExitNoDisplay, or calls RunWindow. RunWindow builds a QApplication and QtDialogs, wires the startup update check with QDesktopServices, and calls StartMainWindow. To compile all that, the file includes QApplication, QDesktopServices, the build info, ui/display_check, ui/startup and update_ui/startup_update. So even the terminal branch lives in a translation unit, and a binary, that is tied to widgets and GUI. RunTerminal also calls QGuiApplication::setDesktopFileName, which is a Gui call even though only a QCoreApplication exists there.

The root of the coupling is that the terminal path borrows LoadTranslationsForUser from the UI start-up code. As long as the translation loader sits next to StartMainWindow, the console cannot avoid the UI library. So I am moving LoadTranslationsForUser out of the ui start-up files into an i18n header, user_language. It only needs QCoreApplication, TranslationFilePath, LoadTranslationsFrom, LanguageToOpenIn and UserChoices, none of which are graphical. The ui start-up then includes that header instead of defining the loader itself. I am also dropping the setDesktopFileName call from RunTerminal. A desktop file name means nothing for a console run, and keeping it would keep the Gui dependency.

Next, the whole window branch leaves main: the display check, the refusal message, the QApplication, the dialogs, the update wiring and StartMainWindow. I considered keeping RefuseWithoutDisplay in main, since it only uses QCoreApplication. But DisplayAvailable comes from ui/display_check, and I would rather have the window side own its precondition. Its replacement must still refuse before any QApplication is constructed, because the toolkit would abort without a display. It must also still run the update check before the window, so that a mandatory update or an install in progress ends the program without one.

The window start is reached through one of two entry points, chosen at build time by CORVANE_WINDOW_MODULE. With the flag set, main calls RunWindowModule from app/window_module.h, which probably loads the window code separately so that the executable itself does not link the GUI libraries. Without it, main calls RunWindowProgram from app/window_main.h, which is linked in directly as before. The build files need a look so that each configuration compiles the right source and only the window part links widgets. The new headers need to exist with those names, and anything else that called LoadTranslationsForUser through ui/startup.h has to include the i18n header instead.

For tests, I want to pin down a few things. A /cli, help or version run with no display variable set must succeed and must not construct a GUI application. The window path without a display must still print the translated no-display text and return kExitNoDisplay. LoadTranslationsForUser, now in i18n, must still fall back quietly to English when the file or the language is missing. A link-level check that the terminal part no longer needs the widget library would guard against the coupling creeping back.